When PlayTime holds an invalid value such as "soon", the play timer reports an error. If the timer ticks again while that report's message box is still open, a second identical report stacks up. The wanted behaviour: at most one report open at a time, and reporting resumes once it closes.

A play timer tick with an unparseable PlayTime goes through the general error report. In the real app that report shows a message box, and the box runs the event loop. So the timer can fire again before the box closes, and TimerPlayTimer reaches the same error and opens another report. Nothing stops a tick that comes in while a report is open. The fix probably belongs in the window's timer handling: note that a report is in progress, skip re-reporting while it is, and clear the note when the report returns. That way the next tick after the box closes reports again, and no error is silenced for good.

For the test, the recorder needs a hook that runs inside the error report. It stands in for the nested event loop. I add onErrorReport to the recorder and call it from the testing error handler after it records the text. The test calls TimerPlayTimer once from inside the hook and checks that the hook ran. It then checks that errors still holds exactly one message and that calls stays empty. Finally it calls TimerPlayTimer again after the report and expects two errors.